Positions of bodies loaded from orbit files are always reported as in-range, however far the date lies from the epoch of their elements. Two-body places drift with time, so far-off places need to be flagged as approximate. The true-positions output should also show each body's epoch date.

Right now LoadedPositionRow hard-codes approximate as false, and it carries no epoch at all. The writer already prints "approximate" or "in-range" from row.approximate, so the missing part is a rule for how long osculating elements stay good. I declare TwoBodySpanDays and TwoBodyApproximate in this header, next to the conic helpers, because both use ConicElements and a BodyKind. An asteroid gets ten years. A comet on a closed orbit gets one revolution, computed from a = q/(1−e) and the Gaussian constant, because its next close pass by a planet may change its orbit. An open orbit, or a NaN e, falls back to ten years. Writing the check as !(|Δ| <= span) makes a NaN count as approximate.

The row also has to carry epochJd, and the writer needs an epoch column, printed only when true positions are on. That column is ISO text, empty in the table and null in JSON when there are no elements. Every caller of LoadedPositionRow needs the new truePositions argument. Tests should pin the ten-year boundary for an asteroid, the one-period span for an elliptic comet, a hyperbolic comet, and the epoch date for a fractional Julian Day.